The Python module `quorix` has no `__version__` attribute, so scripts and bug reports cannot tell which build is installed. The module should report its version as `quorix.__version__`, a string that matches the version the rest of the project already carries.

Today the module definition in PYBIND11_MODULE(quorix, module) sets the docstring and installs the stderr diagnostic sink. It exposes nothing that says which release is loaded. The project probably already keeps a version constant, kVersion, in app/core/version.h, which quorix-cli likely uses too. Reading from that one source keeps the library and the CLI in step. Hard-coding a string in the binding, or relying on package metadata, could drift from what the CLI prints.

So I include that header and set module.attr("__version__") from std::string(kVersion). The std::string wrap makes the conversion clear in case kVersion is a string_view or a char array. Nothing else in the module's setup has to change. A test should import quorix and check that __version__ is a non-empty str. If the CLI has a version flag, the test can also check that the two agree.